The server browser test fixture's helpers are harder to read than they need to be. `answer` hides a second meaning: a negative player count sends the name as raw bytes instead of a proper browser answer. `row` builds text it then throws away. I want these helpers plain and single-purpose, with every existing browser test expecting the same rows as before.

Right now `answer` picks its bytes with a ternary. If `players < 0` it delivers `name` verbatim, and otherwise it delivers `browserAnswer(name, players)`. It then splits `from` at the colon into host and port. I want to drop the raw-bytes branch so `answer` always delivers a real answer. Before I do, I need to grep every caller for a negative count. Any test that relies on it to inject malformed data would quietly start sending a formatted answer, and whatever `browserAnswer` does with a negative count still needs a look. Such a test should get its own explicit delivery call rather than keep the overload. The host/port split stays as it is.

`row` computes the players string and the top-player string before it checks `n`, even for the unanswered case where neither is used. An early return for `n < 0`, followed by building the answered row inline, reads top-down and gives the same fields. Unanswered rows keep empty players, map and top. Answered rows keep "N / 8", "q2dm1", and "pN", or "-" when `n` is zero. The existing browser tests are what pin this down. They must pass unchanged, since this is purely a fixture tidy-up.